The GPS tab's TCP server accepts only one device at a time, but when a device's connection goes dead without closing, the slot stays taken and a reconnecting receiver is shut out until the server is restarted. A silent client should eventually give way to a newcomer. The log should also say when a connection is turned away because a device is already connected, and when the server drops a client, with the reason. That way the operator can see why a receiver is not being served.

Today the GPS tab sets the connection limit itself: when the user clicks the link button and the server is closed, it calls setConnectionLimit(1) on the underlying server() before setting the port and opening. That gives one-at-a-time behaviour but nothing more. A second connection is refused outright, even when the first has gone quiet. The tab also listens for neither the refusal nor any server-initiated disconnect, so the log stays silent about both.

The link now offers setSingleClient(idleMs), defaulting to kIdleMs. It sets the limit to 1 and enables idle replacement, and the car tab is moving to the same call. So I'll configure it once in the constructor, right after setAddress, and drop the per-open setConnectionLimit(1). Reaching into server() for one setting would bypass the idle replacement and leave the GPS tab behaving differently from the car tab. I assume the setting survives close and reopen because it lives on the link's server object. That probably holds, but it is worth a check.

In connectWidgets I'll hook clientRefused and clientCutOff to warning lines in the log. Each line shows ip:port and nowText(). The refusal line says a device is already connected, and the cut-off line carries the reason the link supplies. The IP and reason go through toHtmlEscaped because the log takes HTML. clientDisconnected still follows a cut-off, so the existing disconnect handler keeps running. The behaviour worth testing is that a silent client is replaced by a newcomer, while an active one makes the newcomer be refused.